Capture hotkeys are registered, and any the system refuses are reported, only once when the main window is created. If the capture hotkey options change later in the session, registration and refusal reporting do not reliably follow through the same path. Hotkeys should track option changes for the whole session, and refused keys should be reported consistently, not just at startup.

In FormCreate I activate the hotkey set from shk1, call RegisterCaptureHotKeys with the settings flags, and then call ReportRefusedCaptureHotKeys against *s_. That covers startup only. The last *s_ passed into MainWindowParts probably gives CommandGroups a reporter so the options commands can redo registration and reporting themselves. That splits one concern across two places, and the command side can drift from what startup does. I want a single watcher, WatchCaptureHotKeys, set up right after the initial register and report, taking the same HotKeys, Flags and reporter. It should re-register and report whenever the capture flags change.

With that in place, CommandGroups no longer needs the reporter, so I drop that trailing argument from MainWindowParts. Its definition, and any code in the command groups that used the field, still need a look and an update. Tests should pin down a few cases. Changing a capture flag after startup should register or unregister the matching key. A refused key should be reported once for each change, not twice. Startup behaviour should stay as it is now.